In the tool box's Animators tab, I can add animators to a node, pick one in the list, and remove it. I cannot see or change any of its settings, such as a fly circle's radius. Once an animator is added with defaults, the only way to tune it is to remove it and try again. The tab should show the selected animator's attributes below its buttons and let me edit them in place. Each edit should be one undoable step that keeps the animator selected, and undo should bring back the value shown before.

Right now the tab's area element handles two kinds of event. A list-box change records the selection in `shownIndex` and does nothing else. Button clicks add or remove through the animator-editing helpers and then go through `finish`, which applies the edit and rebuilds the tool box. Nothing ever reads the animator's attributes. The missing piece is a view of the selected animator's attributes and a way to write changes back. The toolbox already has an attribute panel with its own tests, so I want to reuse it here rather than build new rows.

I'll put the panel inside a holder, a static text at a fixed rectangle under the buttons. Before making a new holder I look it up by its id and remove the old one. That way each selection change replaces the panel instead of stacking a second one on top. To fill it, I create an empty attributes object from the scene manager's file system, have the animator serialize into it, hand it to `addAttributePanel` together with the tab's reserved row-id range, and drop it afterwards. When the panel reports an edit, I route it through `changeAnimator` and `finish` with the same `shownIndex`. The change then lands in undo history as one step and the selection survives the rebuild. I prefer this to mutating the animator directly, because direct changes would skip undo.

Edge cases: nothing selected, no tab node, or an index that `authoredAnimator` can't resolve. In each of these I still create the empty holder and return, so an earlier panel never lingers. The panel is rebuilt both on list change and at the end of `addAnimatorsTab`. Since `finish` rebuilds the tool box, undo and edits both come back through the second path and show the current values. I still need to check that `ids` defines a holder id and a first-row/last-row range large enough that it doesn't collide with the other tab ids.

The test should select the fly circle and find its radius row by its default text. It then enters a new value and checks that the row shows it in formatted form and that the selection stays on that animator. After removing that animator, two undos should restore the animator list each time. The radius should read the edited value after the first undo and the original value after the second, which proves that edit and removal are separate steps.